The comment on the class's sends is wrong. It says a send raises before its frame goes out or not at all, but the streaming connection can now raise after the frame is written. The wanted behaviour is that such a send still counts as sent: its one-shot fields are cleared and it renews before the error surfaces, so callers neither resend nor keep stale state. The documentation should say so.

The comment now promises that a send either raises before its frame goes out or does not raise. After that point only the clearing, the reply and the renewal run, and the renewal gives up rather than fail. That promise breaks with the streaming connection (kestro/stream.h). An interrupt that arrives once the frame is written, or while its answer is awaited, raises from a send whose frame did go out. If that were handled like an early failure, the one-shot fields would survive, and a retry would send them a second time.

So I am treating it as a completed send. I run the usual clearing and renewal, then raise the pending error. An error from that work becomes the pending error's context, unless the pending error already has one, rather than replacing it. The comment has to say this, and also state what an early failure leaves: the object as it was, except `copy`, which holds the body once it is made.

Tests should cover an interrupt after writing and one during the answer wait. Each should show fields cleared, renewal done and the interrupt raised. A failure before the frame goes out should leave the fields untouched.